The JPEG decoder lets a picture declare up to 16 million pixels. A few hundred arithmetic-coded bytes can ask for that much, and decoding it costs a lot of memory and time, which makes the slowest fuzz inputs too slow. Lower the size cap to something still far above real photographs.

Today kJpegMaxPixels is 16 × 1024 × 1024. Any picture at or under that gets allocated and decoded. The board photograph has only 0.4 million pixels, but arithmetic coding can declare millions of pixels in a few hundred bytes, and those bytes then decode cleanly. Each million pixels costs memory and time. The cost multiplies with the scan cap, because each scan walks the whole picture. Halving the cap to 8 × 1024 × 1024 halves the worst single decode and still leaves a wide margin over real pictures. I keep the scan limit where it is, since that is a separate constant.

The constant is shared, so the fuzz target's check that a loaded picture stays within the cap follows it automatically. The seed writer's "just within the cap" seed probably needs its dimensions checked against the new value. A test should pin down both edges: a picture of exactly the cap is accepted, and one pixel more is refused with a reason.